The product now ships under the Quorvex name, but the page tests still expect the old ORB strings. The check page's message-box caption, the About page's product line in English and Korean, and the Korean main window title should all read "Quorvex". The belt-life unit label next to control 1188 should be just "%" instead of "% used". The test that feeds a model name into the About page should use a realistic Quorvex model. The tests need to match the shipped text so that a real regression in text loading still shows up as a failure.

These tests check visible text taken from the language and resource data. On the check page, they expect the caption of the "not responding" message box to be "ORB Color Remote Control Panel" and the label of control 1188 to be "% used". On the About page, they expect control 6032 to read "ORB Remote Control Panel", or the Korean "ORB 프린터 원격 제어판". A Korean environment built from an INI string with MODEL=ORB C2600PS should show that model in control 6002. Once the branding and the unit label change in the data these strings probably come from, every one of these expectations goes stale. The tests would fail even though the code that loads the text is fine.

I am updating the expected values rather than loosening the checks, for example to "contains Remote Control Panel" or to reading the expected value back from the language file. The message text in the silent-printer test already takes its expected value from ReadIniString on the language file. The caption and titles, though, are pinned literally, and that is deliberate: it is the only way to notice when a caption is wrong or missing. So I keep exact comparisons. For the Korean About case I also change the injected model to "Quorvex CLP-3550PS". That test only checks that the MODEL value is passed through unchanged, so any value works, but an ORB model name there would look like an oversight.

Some text stays as it is. Control 6033 still expects "Version 2.1". Control 6034 still expects "(c) ORB", so I leave it alone rather than rebrand it blindly. Control 1145 is still only checked to start with "Copyright". Control 1189 still expects "pages". The row visibility checks and the wait-cursor depth check do not involve branding. The Korean strings keep their Hangul exactly apart from the brand word, and they stay wrapped in QString::fromUtf8 so the comparison works on the UTF-8 source.

The same rebranding affects another test: MainWindowTest's Korean window title becomes "Quorvex 컬러 원격 제어판", and I update it too. Other tests or resource files probably still contain "ORB" and need a search. The tests should pin down that the English and Korean captions and titles carry the new name, that the 1188 label is exactly "%", and that the About model line echoes whatever MODEL is configured.